An incremental read from a change id older than a whole-disk change has to read every extent. This must hold even when later writes touched only small ranges. The journal records a generation too large to list as "the whole disk". When a ranged write follows it, the wholeness has to reach every earlier id, both in memory and after the journal is stored and read back. Otherwise an incremental backup can quietly skip data that changed. An id taken between the two writes should still see only the later range.

The change journal records each generation either as a list of byte ranges or, when there are too many ranges to list, as the whole disk (stored as `*`). `ChangedSince` folds the generations after a given id into either a range list or a whole-disk flag. I suspect that when a ranged generation follows a whole-disk one, the fold, or the stored form after `FormatChangeJournal` and `ParseChangeJournal`, can let the later ranges win. An id from before the whole-disk generation would then see only those ranges. That needs a look in the merge and in how generations are parsed back.

The rule I want is simple. Any id before a whole-disk generation reports the whole disk, whatever follows. An id after it sees only the union of later ranges. I'd rather fix it where generations are combined than have the disk reader refuse the id and fall back to a full read. The reader should keep using the change id and learn "whole" from the journal, so `IsUsingChangeId` stays true in every case.

At the journal level, the test should cover the orderings Wa, aW, aWb, Wab and WW, run on the stored and reparsed journal. For each generation it should check the whole flag and the merged ranges. At the reader level, I build a six-extent image and take a base id. I force a whole-disk generation by appending 200000 scattered one-byte ranges under the file lock and write the journal atomically. Then `WriteDiskRanges` makes one byte change in the fifth extent. Reading from the base id must return all six extents with data. The id from after the whole-disk change must return one, and the newest id none.